After the demo-data scale load brings 病人资料主表 up to 600 visits, the query planner may still be working from stale or empty table statistics. That can slow the paged visit list and other lookups. The load should leave the planner current statistics, on both SQLite and PostgreSQL, and a test should prove it.

The scale test checks that 600 visits land in 病人资料主表 with distinct 流水号 values up to KXRD-000600. It also checks that 系统日志 holds 600 rows with distinct 自动编号. It says nothing about whether the planner knows the table's size. The visit list now pages with "WHERE ID > ?" plus an optional date/doctor filter and a limit. A planner that thinks the table is tiny or empty could pick a poor plan. So the loader probably needs to refresh statistics once the bulk insert is done, and the test needs to pin that down per engine.

On SQLite the visible sign is a row in sqlite_stat1 whose tbl is 病人资料主表, which appears only after ANALYZE. On PostgreSQL it is pg_class.reltuples for that relname being at least 600. Both are one count query with the table name bound as a parameter, chosen on kind == Engine::Sqlite, so one assertion covers both engines. I still need to check that the loader code actually runs the analyze step after inserting.